The plugin and its tests still carry a specific vendor's names and identifiers. The module file is libParvexNC.so, the host objects and their class and interface ids use NC/Netcad names, and the setter is SetNetcad. We want neutral naming throughout. The module should become libParvexKad.so with a matching ProgID, and the host coclasses should get Cad-prefixed names with their own fresh ids. The module must keep working the same way against a host that registers those classes.

This plugin-menu test probes whether the host classes are registered. It does that by creating CLSID_CoNCSObj with IID_NCSObj and treating anything other than REGDB_E_CLASSNOTREG as present. Its skip message and its fake-library filename also name libParvexNC.so. The rename moves the header constants to CLSID_CoCadSObj and IID_CadSObj with new GUID values, so the old names will no longer compile. The probe has to use the new pair, because the host registration will advertise only those ids. The fake-library test writes a junk file named like the real module. That name should be libParvexKad.so, probably so the loader treats it as the module it looks for and reports the load failure.

I rename rather than add aliases, since keeping both sets of names would leave the vendor-specific ones around. Everything else has to move in the same step: the host forward declarations, the HostInterface kName strings that appear in error text ("CoCadSObj", "CoCadMath"), the ProgID "ParvexKad.ParvexObj", SetNetcad becoming SetHost, the fixture's TearDown, and the build's output name. The tests should pin down that the error descriptions carry the new class names and the error source matches the new ProgID.